The console writer caps what may wait for standard output at the program's bound, 1 MiB, so that a host that stops reading costs nothing more. It appears, though, that bytes already written out still count against that bound. A long-running program that has sent a few megabytes to standard output would then start dropping lines, and reporting them as blocked, even though the host is reading fine and almost nothing is waiting. Only bytes actually waiting should count, however much has gone through over the writer's life. A test should pin this down.

The writer takes a byte bound at construction and refuses a line in push_line when it would not fit. The existing test covers the blocked case: lines that do not fit are dropped, and once the output takes again a "Standard output blocked: N lines dropped" notice comes before the next line. What nothing checks is that the count falls again when a line is actually written. If the accounting only grows, or shrinks only on some path, a writer that has passed more than its bound through a healthy output would start refusing lines. I need to look at where the waiting count is decremented in the writer. The test's job is to fail if written lines ever stay in the count.

To show that, the test pushes 48 lines of 64 KiB each (3 MiB, three times the bound), draining after each one so nothing is ever really queued. Then it makes the output busy again. The OutputState helper can release a held output but cannot hold it a second time, so I am giving it a hold_again that clears entered and let_go. The next call that reaches the output then parks there. I push "being written", wait until the output has entered, push "waiting", and then push "behind the waiting one". That third push is the check. It matters because it is the first push that has to compare against a nonzero waiting count while lines are still queued, which is where stale bytes from earlier writes would tip it over. After release and drain, the output should have taken all three short lines in order.

The test should use the bound the program actually ships with, not a number copied from it. So console_queue_bytes moves from the logging source file into the public logging header next to default_roll_size, with its comment. The test includes that header, and the source keeps using the same name. The header needs cstddef for std::size_t.

When comparing what was taken, a plain equality on the whole list would print 48 large lines on failure. So I compare apart: first count that the first 48 entries are the large line, then check the tail exactly. An ASSERT_GE on the size first keeps the iterator arithmetic in range.